hexfold can still destroy its own input. It checks whether the output names the same regular file as the firmware source, then opens the output by path for writing. If a link is switched to the source in between, the source is truncated before it is read. Separately, naming a FIFO that has no reader as the output makes hexfold hang for ever instead of failing. Both cases should end promptly with the usual same-file or cannot-open status and message.

Today main calls IsSameRegularFile, which fstats the source, stats target_path and compares st_dev and st_ino when both are regular. It then calls fopen(target_path, "wb") separately. The check and the open resolve the path at two different moments. A symbolic link retargeted in between lets "wb" truncate the source. The same fopen blocks inside open when the path is a FIFO with no reader. I could narrow the window by re-checking after fopen, but by then the truncation has already happened. The comparison has to be made on the descriptor that is actually opened, before anything is truncated.

So I mean to move the opening into a small helper in its own header. It takes the source's descriptor and target_path, opens without truncating and with O_NONBLOCK, and fstats the result. It compares with the source only when both are regular files, so /dev/null can still be both, as before. It truncates and wraps the descriptor in a FILE only when they differ. It reports one of three outcomes: source, failure or opened. main maps the source outcome to kTargetNotOpened with kSameFileMessage and failure to kTargetNotOpened with kTargetOpenMessage. FIFOs that do have a reader still need to work, so O_NONBLOCK probably has to be cleared again after the open.

Tests should pin two things. A lonely FIFO must fail with status 3 and the open message, not hang. The harness needs an alarm for that case. The second test keeps a thread flipping the output link between the source and another file while hexfold runs. Whichever file the open reaches, the source must stay whole.